Tables built from prompts that already spell out their rows come out wrong. A schedule led by times, such as "9:00 welcome, 9:30 talk by …", or records of dash-separated fields, such as "Fence - Piotr - 3 May", should be copied one line per row under sensible headers. They should not be reshaped or left with placeholders. Also, "Biology on 4 June" currently keeps "on" in the row name. It should give the row "Biology | 4 June".

Today itemTable takes the comparison that comparisonIn finds in the prompt. If no items state values, it falls back to weekRowsTable. Otherwise it works out rows and columns from the NamedItems: shareObject, then trailingColumn or sharedColumn. A prompt that already writes each row in full, such as a schedule led by times or records split by dashes, goes through that guessing path. It ends up with lost fields or bracketed placeholders. The new test cases rule out "[" and a lone "| Dr. Ruth Okoye |" row. I want such rows copied as written. So at the top of itemTable I call a listedRowsTable helper from a new ListedRows header, passing the comparison title run through cell when there is one. If it returns a table, that table is used as is. Only an empty result lets the existing week and item logic run. Putting it first means the listed-row shape wins over the week fallback and the rest.

The second problem is that items like "Biology on 4 June" carry the lead-in word in the name. Before shareObject, for each item that has values, I drop the last word of its name when that word is "on", "at", "by", "from", "until" or "in", compared in lower case. A name with no space is left alone. I only strip when values exist, so a name that really ends in one of these words but has no value is kept. Tests should pin down the Time/What header and rows, the Jobs/Who/When rows, and that "Biology on" never appears while "| Biology | 4 June |" does.